The header summary of the HTML results report says how many files another program re-saved and in which encoding: UTF-8, UTF-16, or "UTF-8 ou UTF-16" when both occur. To produce that phrase, the code keeps a list of distinct encodings, searches it for each file and sorts it, although only two encodings can occur. The wording should stay exactly as it is, but the logic should be simple enough to read at a glance, like the other tidy-ups being made alongside.

Today the loop over `sources.files` adds up skipped stretches and refused files. When `saved_as` is not empty, it counts the file as re-saved and pushes `saved_as` into a vector of strings if `std::find` does not already see it there. Later, if anything was re-saved, it sorts that vector. It prints the single entry when there is one, and "UTF-8 ou UTF-16" otherwise. The vector, the search and the sort exist only to pick one of three phrases.

I mean to replace the vector with two flags, `utf8` and `utf16`, set by comparing `saved_as` with "UTF-8" and "UTF-16". The re-saved count becomes an unconditional addition of zero or one. The phrase then comes from a chained conditional: both flags give "UTF-8 ou UTF-16", only `utf16` gives "UTF-16", and anything else gives "UTF-8". This also drops the braces and the local string in the `if (resaved)` branch.

One edge needs care. The old code echoed whatever string `saved_as` held. The new code only knows the two names and falls back to "UTF-8". So I still need to check where `saved_as` is filled, to confirm it is only ever set to exactly "UTF-8", "UTF-16" or left empty. The other changes here describe a file as saved only in one of those two encodings, which suggests it is. I should also check whether `std::find` and `std::sort` were the last uses of <algorithm> in this file. A test should render the report four ways: with no re-saved file, only UTF-8 files, only UTF-16 files, and a mix. It should check that the summary sentence and the singular or plural wording match what the report produced before.